When a file's bytes are finished with, the caller today has to settle the output, copying every waiting span into the output's own buffer, before it can free the file's block. That copy happens on every file, even when the spans would soon be sent anyway. I want to be able to hand a finished block back and have it freed as soon as nothing waiting lies in it. How much memory such blocks hold must stay bounded, and the output that comes out must not change.

At present, spans from writeLastingOutput point straight into the caller's memory. One way to make that memory free to release is settleOutput. It gathers every waiting span into spare, swaps the buffers, and leaves a single copied span, so copiedCount equals waitingBytes. When copiedCount already equals waitingBytes, nothing lasting waits and it returns at once. So the caller settles and then deletes the block, and pays a memcpy of everything still waiting even though send would hand the same spans to writeSpans without copying.

I plan a function that takes the block and its size. If copiedCount equals waitingBytes, it deletes the block at once. Otherwise it puts the block on a fixed list of deferred blocks, up to kDeferredBlocks entries and kDeferredBytes in total. The list is freed wherever waiting spans stop pointing outside our buffers: after send has written them, after settleOutput has copied them, and in settleOutput's early return. When another block would exceed the count or the byte limit, I settle first. That empties the list, then I append the block, and since nothing lasting waits any more it goes straight away. The byte check compares size against kDeferredBytes minus deferredBytes, so it cannot wrap around. One block bigger than the whole limit just settles and frees.

The header comment has to say the block goes to operator delete, so callers allocate with operator new. Callers that settle before freeing should probably switch to the new call, and I still need to check them. The test should allocate each round's bytes with operator new, give them back at the end of the round, and settle only every few rounds. If a block were freed while spans still pointed into it, the next round's allocation would likely reuse it and the wrong bytes would come out.